A control whose window is larger than the screen keeps a full image of itself between paints. For a very tall or wide control, such as a long scrolled list or a canvas sized to its content, that image can grow to many times a screenful of device pixels. It wastes memory and may fail to allocate. Such controls should still paint correctly, in their own coordinates, but without holding a whole-control image. Ordinary controls that fit the desktop should keep today's behaviour: a kept image from which only damaged parts are redrawn.

Today paintEvent in TBvWidget always keeps backing_. It is sized to the widget's size times the backing scale, and it is recreated and filled with the control's colour whenever the size or ratio changes. Each damaged part of the event region is then painted into it through a TCanvas clipped to that part, and the part is copied to the screen. The cost of backing_ grows with the widget, not with what is visible. A widget far larger than its screen therefore forces a huge allocation for pixels that are mostly never shown.

My plan is to check the widget against its screen's virtual size, falling back to the primary screen and then to a fixed 4096 by 4096 when no screen is known. When the widget is too large, a separate path paints each part of the region into a small image of that part's size only. It clears backing_ so that no stale large image lingers. The canvas viewport is offset by the part's origin and the clip set to the part, so PaintTo still draws in control coordinates. This costs a full repaint of each exposed part every time, but exposed parts are bounded by what is on screen. I compare against virtualSize, the whole desktop, because that bounds what can ever be visible at once. Sizing by the event region alone would not bound a kept image.

The check needs the QScreen and QGuiApplication includes. Both functions are declared in the header, with comments that explain the threshold. Edge cases are an empty region part, which is skipped, and the widget moving between screens, which is re-evaluated on each paint. A test should paint a widget bigger than the screen and check that pixels at an offset part match what the control draws there, and that no full-size image is kept.